The practice handlers (starting a practice set, listing practice for an assignment, marking answers, and overall practice stats) reach for a process-wide database, settings loader and job runner. That makes them hard to test in isolation and keeps them tied to global state. The other API handlers are moving to receive their dependencies explicitly. The practice handlers should do the same, so a test or an alternative host can supply its own database, settings and job runner. Request parameters, count clamping, error responses and the returned JSON must stay the same.

Right now `start_practice`, `practice_for`, `start_mark` and `practice_stats` take only a `Request`. They pull everything else from globals. Settings come from `_settings()`, the database from `shared_db()`, and the language model from `_llm()`. Background work is launched through `run_job`, and `_get_or_404` takes only the assignment id. The job lambdas in `start_practice` and `start_mark` capture the assignment, settings and inputs by value. Inside the job they call `shared_db()` again to save the practice set or the attempt.

The problem is the hidden coupling. A handler can't be exercised against a throwaway database or fake job runner without swapping globals. The neighbouring handler files for summarising, studying, the week view and grades are all being moved to a `Context` that carries `db`, `settings`, `jobs` and, in one case, `clock`. Leaving this file on `shared_db()` and `run_job` would make it the odd one out. It would also block removing those globals later. So every handler here takes `const Context& ctx` as its first parameter. Lookups go through `_get_or_404(ctx, …)` and `_llm(ctx)`. Settings come from `ctx.settings.load()`, storage from `ctx.db`, and jobs are started with `ctx.jobs.run`.

I considered keeping the globals and adding an overload that accepts a context. That would leave two paths to keep in sync and still leave the globals in use. Passing the context through matches what the sibling files do. The using-declarations for `_settings`, `shared_db` and `run_job` then become unused and should go. `Job` is still needed for the lambda parameter.

The subtle part is lifetime. The job lambdas run asynchronously, and they need the database and the model client. I capture `ctx` by reference, as `[&ctx, …]`, the same pattern the study and summarise handlers use. That is only correct if the context outlives any running job. It is probably an application-lifetime object owned by the server, but I should confirm that before relying on it. Settings are still loaded once on the request thread and captured by value. So the job sees the settings as they were when it was started, which is the current behaviour. `cloud::send` keeps receiving that captured copy.

Behaviour must not drift. The count clamp between `practice::MIN_COUNT` and `practice::MAX_COUNT` with a default of 5 stays the same. So do the `NO_PROBLEMS` error when the model returns nothing, the 404 `GONE` response when a set belongs to another assignment, and the 400 `NOTHING_ANSWERED` check. `practice_for` and `practice_stats` just read from `ctx.db` instead of the shared one. `ATTEMPTS_SHOWN`, `SPOTS_SHOWN`, `ATTEMPTS_IN_STATS` and `SPOTS_IN_STATS` are unchanged. Elsewhere, the route table and the handler declarations need the new signatures. The `detail` helpers `_get_or_404` and `_llm` need context-taking forms, which the other files already call.

A test should build a context with an in-memory database and a job runner that runs synchronously. It should then check that starting practice saves a set under the given assignment in that database, and that the returned result carries the set id. It should check that marking a set that belongs to a different assignment yields a 404, and that marking with no relevant answers yields a 400. A count outside the allowed range should be clamped. Stats should read from the supplied database, not any global one.